The constant listing the six phase pin variables (A11, B11, C11, A12, B12, C12) has a generic name that doesn't say which pins it holds. It sits right next to the phase-current column list, and readers can mistake it for all of the instance's pins. It should be named for what it holds, with no change in behaviour.

Today `kPins` holds the six phase winding pins, from A11 to C12. `declareElectricalPattern` loops over it with `k` from 0 to 5. For each `k` it declares the own block `BlockPinA11 + k` and builds the row from `rowEntries(kPins[k], kPhaseCurrentColumns, R)`. It then writes 1.0 for the first three and -1.0 for the other three into the I1ZERO slot. The array is only ever used alongside `kPhaseCurrentColumns`. The angle node shows up among those columns, so "pins" alone is vague about which nodes are meant. I'd rather fix the name than add a comment, because the name is what a reader sees at each use site.

This is a pure rename, so the order of the entries must stay exactly as it is. That order is tied to the `BlockPinA11 + k` offsets and to the `k < 3` sign split. I still need to search the file for any other reference to the old name and update each one in the same pass. Nothing in the emitted pattern or values should change. The existing Jacobian pattern and value tests should pass unchanged, and that is the check I'd rely on. No new test is needed for a rename.